The VCS test files each write their own small class to answer the settings dialog during a wxTEST_DIALOG run. One checks the dialog's title and item labels, another only returns a fixed answer, and both carry the same subclassing boilerplate. In the VCS dialog test, the fixture also sets its folder and file paths by assignment inside SetUp. I want the dialog answering done the same short way everywhere and the fixture paths fixed once when the fixture is built, so these tests are easier to read and extend.

Right now this file's ExpectConfig subclasses wxExpectModalBase<QelConfigDialog, ExpectConfig>. It keeps the title, the labels and the answer as members, and its OnInvoked compares the dialog's title and config item labels with EXPECT_EQ before returning the answer. The menu test has an almost identical Answer class that only returns its answer. Both follow the same pattern: check something or nothing on the dialog, then return a code. So I'll use one shared template in the qeltest helpers that takes a checking callable and an answer. ExpectConfig then becomes a plain function that returns it, built from a lambda capturing title and labels by value. Capturing by value matters because the expectation object outlives the call that creates it. The menu test passes an empty lambda where it had Answer.

The fixture paths move from SetUp into const member initializers. Since m_Root is declared before m_File, deriving m_File from m_Root is sound. m_Temp lives in the EditorTest base, so it is constructed before these members. I still need to check that m_Temp.File works at construction time and not only after SetUp. The const members make the fixture non-assignable, which gtest never needs.

Behaviour must not change. A test should still fail when the dialog's title or its label list differs from what is expected, and should still return the given answer, for example wxID_OK or wxID_CANCEL. The existing VCS dialog cases, still run through wxTEST_DIALOG, should show that.